The benchmark adapters for the elastic and funnel tables each speak a different dialect. Elastic is built through a long-named constructor, funnel through an insert-budget factory with its arguments in a different order, and each reads its own probe counters with its own field names. Only the funnel adapter reports a "compares" counter, so the two tables' probe numbers cannot be compared side by side. Both tables now expose a shared capacity-first constructor and a shared probe-statistics counter. The benchmarks should use those, so both contenders report the same counters under the same meaning.

Today the Elastic adapter builds its map with `with_capacity_and_reserve_and_hasher_in(0, e, kTableSeed)`. It resets `quarlex::elastic::reset_probe_stats()` and reports mean hit or miss probes and the hit or miss max from `elastic::probe_stats()`. The Funnel adapter builds through `try_with_insert_budget(e, 0, kTableSeed).value()`, with the exponent first. It resets `funnel_probe_stats` and reports `mean_sites`, `max_sites` and `mean_compares`. The table headers are dropping the elastic-namespace `ProbeStats`/`ProbeCounter`. The elastic table now includes a common probe-stats header, and so does the funnel table. The funnel factory is renamed to `try_with_capacity(capacity, e, seed)`, with a throwing `with_capacity` beside it. The elastic one becomes `try_with_capacity` too. So the bench no longer compiles as written, and the old counter sources are going away.

I switch both `make` functions to `with_capacity(0, e, kTableSeed)`, keeping capacity first and the exponent second. I need to confirm that elastic also gains a non-try `with_capacity` with that argument order. For funnel, the throwing version replaces the `.value()` call on a result. A reserve failure now throws `AllocFailure`; any other build error, such as `e` below `kFunnelMinReserveExponent`, panics with the error text. Either way the bench cannot quietly continue on a bad exponent, so the sweep range should probably be kept at or above the minimum.

Both adapters reset `quarlex::probe_stats.reset()`. Their reporting goes through a single free helper, `report_table_probes`, rather than two copies. It picks `probe_stats.hit` or `.miss` and writes `probes` from `mean_probes()`, `probes_max` from `max_probes` and `compares` from `mean_compares()`. Elastic thus gains a `compares` counter it never had. Funnel's "probes" moves from a sites count to whatever the shared counter means by probes, which I should check matches what each table records. The helper could be a static member of a base, but both adapters are plain structs with static functions, so a free function is the least intrusive choice. The per-adapter `report_probes` stays because the harness calls it through the adapter. Any other contenders with `kTunable = false` are untouched here.

A check should build with `QUARLEX_PROBE_STATS` and confirm three things. Both tables fill all three counters, and hits and misses land in separate buckets. A reset between runs really clears the max. Without the define, the bench should still compile and report zeros.